Angle conversion between radians and degrees is done by hand in many places: the p-y report lines, the sand error messages, the massive rock curve printout, the batter transformation, the soil property echo and the API default k. Each file has its own pi constant and its own formula, and the formulas are not all written the same way. I want one shared conversion that all of these use, so that printed angles agree and nothing drifts.

Right now this file holds its own kDegreesPerRadian, set to 180 / 3.141592653589793. Write_PY_Slope_Angle_Lines multiplies rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope by it. Most other files keep their own kPi and convert in their own order. Some write 180 / kPi times the angle, some 180.0 * radians / kPi, and the batter transformation uses an inline literal. Those orders can differ in the last bit, and that can flip a printed digit. The soil movement reader already has Radians and Degrees. Its Degrees divides by pi first and then multiplies by 180. Its Radians falls back to a division-first order when the product is not finite. I will move that pair into a shared core/angles.h so every caller can reach it, and drop the local constants and the declarations in the soil movement header.

A second local constant would just add one more copy. One function gives a single place to keep the overflow-aware order. The value printed for very large or odd inputs may change in the last digit. For ordinary angles the printed F12(3) value should not change. A test should pin known slope, batter and friction angles to their printed text, for example a ground slope of pi/6 printing 30.000. It should also check that Radians stays finite for a huge degree input. Any other remaining uses of kPi or Degrees still need a look.